Whole numbers converted to text sometimes come out in exponent form, for example "1e+05", rather than written in full. Whole values should always print as plain digits. The output must stay independent of the user's locale, because a GUI process runs under that locale.

Today `to_text` calls `std::to_chars` with no format argument into a 64-byte buffer. That yields the shortest text that round-trips, and for many whole numbers that is scientific notation such as "1e+05". It is locale-free, which is why it was chosen. I keep `to_chars` and pass `std::chars_format::fixed` only when the value is finite and equals `std::floor(number)`. Fractions keep the shortest form so nothing like 0.1 grows long. NaN and infinity fail the `isfinite` check and take the old path.

Fixed notation on a huge whole double, near the maximum of about 1.8e308, writes more than 300 digits. So the buffer has to grow, and 400 bytes covers it. `std::isfinite` and `std::floor` need `<cmath>`, and that include still needs a look. A test should pin down that 100000 gives "100000" and that -0.0 gives "-0". It should also check that 1e300 comes out as fixed digits, that 0.5 still prints "0.5", and that NaN and infinity behave as they do now.